When the device sends a storage listing, the window opens the disk-space dialog or the export dialog depending on why the listing was requested. If the device repeats its answer, or sends one nobody asked for, the same dialog opens again. Each request should open at most one dialog, and stray listings should be ignored with a log message.

Right now onSlotDeviceDiskSpaceReceived returns early on a null or empty text and otherwise branches on listingPurpose. With listingForStorage it parses into dialogDiskSpaceDelete and shows that dialog. With listingForReadBack it parses into dialogExportData and shows the export dialog. Nothing clears listingPurpose afterwards, so every later listing reuses the last purpose and opens that dialog again. The fix is to treat the purpose as a one-shot: copy it into a local, reset listingPurpose to a new zero value meaning "no listing", then branch on the local. When the local is that zero value I log a qWarning, which needs the QDebug include.

I clear the purpose before the dialogs are touched, so anything the dialog show triggers already sees no pending request. I could clear it inside each branch instead, but one reset in one place is simpler. An empty or null reply still returns before the reset, so it leaves the purpose pending; that seems fine. The zero value must not clash with 3 or 4, and the code that sets listingPurpose probably needs a look to make sure nothing else relies on zero. A test should send two listings after one storage request and check that the dialog opens only once. It should also check that a listing arriving with no request opens neither dialog.